When a find-and-replace adds text at the very end of a story, the command can miss that the story became overset and so gives no warning. The overset check after an edit should reflect the story as it actually stands once the edit is done.

In FindReplaceText2, for each found art object I take the story's range with NewStoryOf. If the art may be overset, I record its overset state in before. After a change or refusal, I call Overset again on that same saved range. The old comment assumed the range follows the edits. That holds for edits inside the story, but text added at its end probably falls outside the old range. The second reading then looks at stale bounds and can report the story as not overset when it now is, so BecameOverset stays false.

Rather than trying to stretch the saved range, I read the story again from the art with ArtToTextRange into a fresh range after the edit. If that fails, I pass an empty optional, as for an unknown state. The before reading still uses the saved story, and doneStories and the point-text rule stay the same. A test should replace a match at the end of an area-text story so the new text overflows, and it should check that the warning appears.